Performance-log counters (bytes in/out per socket, pool hits and sizes, client pool size, threading errors, closed connections) only update if something remembers to install hooks at startup. If nobody does, the counters stay silent. The sockets, pools and connection-close path should always feed the performance log directly, with no setup step.

Today ~Socket reports its byte counts through the socket_perf_bytes function pointer. It stays null until performance_hooks_install sets it, together with serverpool_perf_hit, serverpool_perf_size, clientpool_size_report, clientpool_failure_report and connection_closed_count. That indirection buys nothing: every hook just forwards to performance_log. A program or test that skips the install step loses the numbers without any sign. I am making ~Socket include perflog.h and call set_bytes_in and set_bytes_out itself. The pools and net_close get the same treatment, and the forwarders and performance_hooks_install are deleted. The socket_stats_bytes hook stays, because the statistics subsystem really does install itself optionally. The header comment needs rewording to cover only that one seam.

The behaviour has to match the old forwarders exactly. Both byte counts are always passed, zeros included. Pool sizes clamp at zero. The threading error is reported only when failures > 0. Callers of performance_hooks_install, and net_perf_hook's DNS events, probably still need a look. The socket test can no longer swap in a hook. It should read get_bytes_in and get_bytes_out before and after, and check that the deltas are 0 in and data.size() out. It should also check that deleting an idle socket leaves the out total unchanged and sends nothing to the stats hook.